Several screens of the main window look cramped or clipped. Some toolbar-style command buttons cut off their symbol because they are held at a fixed narrow width. The three columns of group boxes in the site panel size unevenly. In the general settings panel, the URL group is squeezed beside the long cookie options: the stray "/" labels sit in their own column and the computed URLs are hard to read. The wanted outcome is buttons that always show their full face, evenly sized site columns, and a general panel where the URL and cookie groups each get the full width. Also, the main window should come to the front once the splash screen hands over.

In `comando`, each command button gets its face from `faccia(index)` and then a hard minimum width of 28. When the glyph or text is wider than that, the button can be clipped, depending on how the surrounding layout shrinks it. The text is set before the minimum width, so `sizeHint()` already reflects the real content at that point. I will take `qMax(28, b->sizeHint().width())` as the floor. This keeps 28 for narrow faces and lets wider ones grow. `adjustSize()` still runs afterwards, so position and size handling stay as they are.

In `creaPannelloSito`, the group boxes go into a three-column grid at `i / 3, i % 3`, but no column has a stretch factor. Extra width goes wherever the size hints push it, which is why the columns look uneven. After the loop I will give all three columns an equal stretch of 1. That is simpler than setting fixed widths, and it still adapts when the panel is resized.

`creaPannelloGenerale` is the main problem. The URL group is a four-column grid. The leading "/" labels get their own column, the "= URL completa" labels sit one column over, and the read-only full-URL boxes span columns 2–3. That group sits in row 2, column 0, with the cookies group in column 1 next to it. The cookies group holds a very long checkbox caption, so it takes a lot of width and squeezes the URLs. I could tune spans inside the existing grid, but a label/field pairing is exactly what `QFormLayout` does. I will rebuild the URL group as a form. The "/" and "=" prefixes move into the row labels, and every field lines up in one column. The URL group will then span both columns in row 2, and the cookies group moves to row 3, also spanning both. Each gets the full width, which is the real fix for the crowding. I will also tighten the outer grid's margins and vertical spacing, and the cookie layout's spacing, so the extra row still fits inside the fixed panel geometry.

Identity has to be preserved. `txtURLNegozio` and `txtURLbackoffice` keep their object names and stay read-only, click-focus only, and button-coloured. I now hold them as local pointers instead of building them in the name/row loop. `txtCGIsearch` and `txtCGIOrdine` are still created as hidden, read-only children of the URL group, but they are not in any layout. Since they are invisible, that should be fine. Other code probably finds these widgets by object name, and the names do not change. Row 3 of the outer grid was unused as far as this function goes, but I still need to check that nothing else places a widget there.

Separately, after the splash screen's callback shows the main window, the window may not get focus. Calling `activateWindow()` right after `show()` should bring it forward. That change is outside this file.

A test should create the main window and check these points. Each command button's width is at least its size hint and never below 28. The site panel grid has equal stretch on columns 0–2. `fraFrame_2` spans two columns in row 2 and the cookies group spans two columns in row 3. All of `txtURL`, `txtCartella`, `txtCGI`, `txtURLNegozio` and `txtURLbackoffice` can still be found by name. The two full-URL fields are read-only, and the two extra fields stay hidden.